The code that caches lit tables fails to build on some standard library implementations because they do not support a weak pointer to an array type. The shared-table cache in Object::CountPreenv should build everywhere and still reuse tables exactly as it does now.

Right now LitTable keeps a std::weak_ptr<const uint8_t[]> to the computed table, and preenv is a std::shared_ptr<const uint8_t[]>. CountPreenv looks for an entry in lit_tables whose pal, antialia and lights match. If it finds one and lock() succeeds, it reuses that table. If not, it builds a new table and records a weak reference to it. Some standard libraries reject weak_ptr of an array type, so this code fails to compile there.

I want to keep the type of preenv as it is, because other code probably depends on the array form. So I'll change only the cache entry to a std::weak_ptr<const uint8_t> that points at the first element. The aliasing constructor makes this work in both directions. Storing wraps preenv as a shared_ptr<const uint8_t> with the same control block and preenv.get(). Looking up rebuilds shared_ptr<const uint8_t[]> from the locked pointer in the same way. Ownership stays with the original control block, so the array deleter still runs and expiry works as before. A test should check that identical keys share one buffer and that a new table is built once all owners release the old one.